When the notice capsule hides, its Wayland overlay surface stays on screen until the deferred delete runs. On sway 1.7 this leaves a second output's full-screen break window unpainted, because an overlay is still showing. The surface should leave the screen the moment the capsule hides, even when the capsule hides itself from its own button press.

Today the only teardown path is the WaylandCapsuleSurface destructor. If the connection is still up, it destroys the wl_pointer, the zwlr_layer_surface_v1 and the wl_surface, then flushes. NoticeCapsule::hideEvent does not delete the object directly, because the hide can come from inside the surface's own pointer event. It releases the object to deleteLater, so the layer surface lingers until the event loop gets back to it. On sway 1.7 that gap is enough to break the break window that appears right after the countdown.

I'll pull the teardown into a public withdraw() that the destructor calls. hideEvent will call it before handing the object to deleteLater. Destroying the proxies mid-event should be fine, since libwayland keeps a proxy alive until the handler returns. The object itself, and with it its connection, still has to outlive the event, which is why deleteLater stays.

withdraw() must be idempotent. It nulls m_pointer, m_layer and m_surface and resets m_configured, so the destructor's second call destroys nothing. It also clears m_layers->onSeatChanged, so a later seat change can't call back into a half-dead object. The nulling happens even when the connection is gone.

A test should check that hiding the capsule destroys the layer surface before the event loop spins. It should also cover hiding from the capsule's own button press with no crash, and a withdraw followed by destruction that destroys nothing twice.